The model test fixture never frees its main-loop io_context. It relies on leaving it allocated so that coroutine frames still waiting on the protocol kit after a test cannot touch freed memory. The fixture should instead tear down cleanly, in a clear order. Operations that tests start should end when the model goes, so the loop can be destroyed after the model.

Today ModelHarness allocates its io_context with new and keeps it as a raw pointer. Operations are started with asio::co_spawn straight onto that context. The destructor only drops the work guard and stops the context, and it never deletes it. That is deliberate: suspended frames may still hold handlers that the kit's event loop completes after the test, and a live, stopped context turns those completions into harmless queued work. The cost is a leak per test, and lifetimes that hold only by accident. The model now ends its own coroutines when destroyed, so none is left waiting on the kit. I can use that here.

In the fixture I run spawned operations through model->runTask, so they belong to the model's task group instead of being co_spawned onto the bare context. If there is no model yet, spawn reports ADD_FAILURE and returns the flag still false. The destructor resets the model first, then the work guard. The context becomes a unique_ptr declared first in the header, so it is destroyed last. The background pool is declared last, so it goes first; anything it is still running completes into the still-live context's queue. The header comment needs to describe this order. Tests should check that an operation started by spawn still sets its flag when it finishes, that spawn fails cleanly without a model, and that tearing down with a connect still pending neither crashes nor leaks.